Each fate update makes the store thread commit right away. When that commit holds only fates, its sync delays the commit of the rows that arrive next, and that adds to the ACK latency the gateway sees. Fate updates should ride along with the next rows' commit, or be written shortly after, so rows are not held up behind them.

Right now SetFate pushes into fates_ and calls notify_one every time. Run's ready predicate is true whenever fates_ is non-empty. So a single fate wakes the store thread and produces a commit of fates alone, with a sync of its own. Rows that are added just after that have to wait behind the sync. A fate is only a delivery record, so it doesn't need its own durability point. It can share the next rows' commit.

I'll give the waiting fates a short deadline, kFateDelayMs, stored in fatesDue_ and set by the first fate into an empty list. Only that first fate notifies; later ones share its deadline. Run treats fates as ready only once that deadline has passed. Its wait time becomes the earlier of its current choice and fatesDue_. When it wakes and the fates are not yet due, it waits again instead of running a pruning step. Rows and stop_ stay ready at once, so when stopping, fates are written without waiting. A test should pin down that a fate still reaches the file within the deadline even when no rows follow. It should also check that a stop flushes the pending fates.